The main window is being renamed and moved out of its old header. The import-pipeline tests, which run the real ffprobe and ffmpeg, no longer build against it. They include the old header and reach into the window's public widget members: the source box, the two chain display boxes, the band sliders and the open button. They also call a slider's scroll handler directly to fake a user moving it. These tests should keep checking the same behaviour without depending on the window's member layout. That way the window's internals can change without breaking coverage of imports and bad sources.

Today this test file includes ui/form1/Form1.h and takes a Form1 pointer throughout. EqualizerSnapshot reads form->Text2 and form->Text3. The sources case compares form->Text1 with the absolute path of the opened file. badSources checks form->Command2 is enabled again after an inspection ends. To move band 10 before the import, badSources sets LeftChanelSlider[10] to -5 and then calls LeftChanelSlider_Scroll(10) itself. That two-step only mirrors what a real drag does, and it ties the test to the handler's name and signature. Once the window becomes MainWindow under ui/mainwindow, all of this needs rewriting anyway.

Other tests in the suite already find controls through the helpers in Controls.h. They look up a typed widget by object name, with an optional index for the arrayed ones. I want this file to follow the same pattern rather than re-expose members or add friend access to the window. Lookup by object name only assumes the names the form gives its widgets. The window class can keep its widgets private or restructure them. For the slider I use the helper that changes a value as a user would. It probably goes through the same signal a real move fires, so the test no longer names the scroll handler. That is closer to what the test claims to model than setValue followed by a hand call.

The index matters. Text1, Text2, Text3 and Command2 are single controls. LeftChanelSlider needs band 10. A wrong index or type would make the lookup come back empty, and it is probably caught inside the helper rather than crashing later, though that still needs a look. EqualizerSnapshot has to be taken after the band change, as now, so that "unchanged by a bad source" still includes a non-default gain. The Form2 window's Label2 access stays as it is, since only the main window is changing.

The same swap is needed in the Form2 sequence and closing tests, the reset WindowState helper and the start-up pause check, which uses qobject_cast to Form1. The tests should still pin down the following. The source box shows the absolute path after opening. SourceDuration and the channel files come from the real tools. A bad source leaves both chains, both display boxes and every band gain exactly as before. The open button is enabled once the inspection ends.